The command-line option tests for the player shell are split across three separate tests that each repeat the same setup: one for defaults, one for every flag, and one for zero and maximum frame counts. Adding a case means copying a whole test body. Also, no case checks a mixed-case `-Virtual-Clock` together with the largest frame count. I want these collapsed into one table of argument lists and expected option values, in the same style as the event script tests. The behaviour must stay covered, including the note that zero frames means running until a quit.

Today `DefaultsWithoutFlags`, `EveryFlagWithItsValue` and `ZeroFramesMeansUntilQuit` each declare a `PlayerShellOptions` and an error string, call `ReadWith`, and compare some or all of the four fields `dataFolder`, `frames`, `virtualClock` and `eventsPath` one by one. The first two check all four fields. The zero-frames test checks only `frames`, and it reuses one options object across two reads, so the second read starts from whatever the first left behind. Each test is small, but the layout makes it awkward to add a combination. The event script tests already use a local `Case` struct with a loop, so I'll match that.

I'll define a local `Case` holding the argument vector and an expected `PlayerShellOptions`. Each case gets a fresh options object and error string. The loop asserts that `ReadWith` succeeds, printing the error if it doesn't, then compares all four fields against the expected struct. That means the zero and maximum frame cases now also confirm that the other three fields keep their defaults, which the old test never checked. Brace-initialising the expected value as `{"", 0, false, ""}` relies on `PlayerShellOptions` being an aggregate with its fields in that order: data folder, frames, virtual clock, events path. I still need to look at the struct to confirm this. If it has constructors or a different order, the table would fail to compile or would compare the wrong things. I'll keep the 'until a quit' meaning of 0 as a comment on that row so it isn't lost with the old test name.

The existing rows carry over unchanged: `-batchmode` alone gives the defaults, and the full flag list, with `-FRAMES` in upper case and the `/tmp/../tmp/events.txt` path, gives `/srv/game/Data`, 120, true and `/tmp/events.txt`. I'll add one row pairing `-frames 2147483647` with `-Virtual-Clock`. That pins the largest accepted frame count and shows that mixed case is accepted for a boolean flag as well as for a valued one. The relative-path and malformed-flag tests stay as they are. The malformed cases need a different shape anyway, since they check that a refusal leaves `frames` at 77.

One trade-off is that an `ASSERT_TRUE` failing inside the loop stops at the first bad case without saying which one failed. The streamed error text usually identifies it, so I'll accept that. Elsewhere I'm only making formatting changes: the `DisplayLink` constructor initialiser and lambda brace placement, and string alignment and an octal escape in the event script test. None of these change behaviour.